Today the upload stream built from a hex file and the bank names can only be pushed out one byte at a time. There is no way to get the whole stream into memory first, so a caller cannot learn its size or word count before sending. I want a read of the complete stream that is capped at a caller-given size, fails cleanly when the stream would be larger, and always closes the file.

Right now `WriteUploadStream` walks the hex file and the `TBankNames` and hands each byte to a callback. Any caller that needs the full stream has to collect it by hand, with no bound on how much it holds. I'll add a reader that gathers exactly the bytes the writer would emit into a buffer and returns nothing if the total would go past the limit. The result also reports how many program words it holds. I want it to produce the same bytes as the writer rather than parse the hex a second time. If it parsed separately, two readings of odd input could drift apart. An example is a file with an end-of-file record in the middle and a short record after it. Wherever the cap is enforced, the file handle has to be released on both the success and the refusal paths.

The test should check that the read result is byte-for-byte equal to what the writer produces, using names that include an empty one and a non-ASCII one. It should confirm three program words. It should show that the limit is inclusive: exactly the stream size succeeds, and one byte less fails. Limits of `NameTableSize` and below must also fail. After those refusals the file must still open. Finally, an empty hex file should give just the name table and zero program words.